Shader programs have no way to know where the mouse pointer is over the drawing window. Programs should get the pointer's latest position as a u_mouse value, in pixels measured from the window's bottom-left corner. It should keep updating while buttons are held and when none are.

Today the GLUT callbacks only track what the trackball and drag steps need. mouse records the button and returns early for anything other than the left or middle button. motion bails out when the window is minimised, then flips y into bottom-up rows. passiveMotion ignores its coordinates entirely and only zeroes trackballAngle. Nothing keeps the raw pointer place, so a u_mouse uniform has nothing to read. I'll add a global two-float pointerPosition beside the other input state, declared extern in the header and zeroed in restoreStartValues. A small helper fills it with x and windowHeight - y - 1, the same flip motion already uses.

The helper has to run first in each of the three callbacks. That way the early returns for other buttons and for a zero-sized window don't skip it, and hover updates arrive through passiveMotion. With a minimised window the value may be meaningless, but it is harmless. A test should check that the top-left pixel maps to (0, windowHeight - 1), and that a reset clears the stored position. Wiring pointerPosition into the uniform upload still needs to be done where the programs get their uniforms.